When adding a custom field in the editor, the limit check uses its own hard-coded maximum instead of the record's data-edit rules. The editor should refuse a new field exactly when those shared rules would. The refusal message should show the limit those rules report.

Right now CustomFieldEditor::Add compares working_.size() against MAX_CUSTOM_FIELDS and refuses with LimitText built from that constant. That duplicates the field-count rule that DataEditProblems presumably also enforces for the whole record. If the two ever differ, because the allowed count depends on other settings or the constant drifts, the editor either lets in a field that validation later rejects or blocks one that would pass. I would rather ask the validator itself. I copy settings_ into a candidate, set customFields to working_, and append a default-constructed field. I look only for a CustomFieldCount problem, since other problems in the record are not this action's business, and report problem.allowed in the message.

The check runs before Inputs(chosen_) and the field's edits are read. An empty placeholder is enough because only the count matters. I still need to confirm that DataEditProblems does not flag the blank field for a different rule. Tests should cover accepting an Add just below the limit, refusing one at the limit, and showing the allowed number in the refusal text.